When several workstations work on the same month at once, the hours timesheet can go wrong. Saving journal or maintenance entries, the month's rebuild and the average-rate recomputation can block each other, fail midway, or leave a day cell that no longer matches its entries. Editing or deleting an entry that another workstation has just changed or removed also goes ahead without any warning. Every writer should follow one consistent rule: concurrent writers must never deadlock, and a month-wide action should make cell writers wait rather than fail. A stale edit should be refused with a clear message saying what happened.

Today the day sync has five entry points: journalSave, journalStore, journalDelete, maintenanceSave and maintenanceDelete. Each one locks only its own timesheet row, through lockRow, with pg_advisory_xact_lock(worker, (key*13+month)*10000+year). The lock is taken inside the sync, after the caller has already written its entry. A maintenance change therefore takes two row locks at two separate moments, one for the cell it reaches and one for the cell it leaves. Two workstations moving entries in opposite directions can probably end up waiting on each other in a circle. The month-wide actions take no lock that cell writers respect. Also, change() only checks that its UPDATE hit one row, so an entry that someone else edited in the meantime is silently overwritten.

I want one rule in the header that every writer of smena, fatigue and h_tabel follows. Each writer declares the cells it touches and locks them all in one call, before its first write. The order is fixed: month locks first in shared mode, then cell locks in ascending (month, worker, key slot) order, so no two writers can ever wait for each other in a circle. Month-wide actions take the same month key exclusively, so cell writers queue behind them instead of colliding. I considered keeping lockRow and only sorting its calls, but the lock would still come after the entry write. Row locks on h_tabel alone would not work either, because the row may not exist before the first save. Advisory locks keyed by cell avoid both problems. Month keys live in the one-key space, offset by a large base; cell keys live in the two-key space. Shifts map to a slot by their number mod 14, and the work kinds 7777 and 7778 get slots 14 and 15, which no shift uses.

The five functions collapse into one Cell value (source, worker, key, date) and a single sync(). The day query changes to count(*) with coalesce(sum,0), so that "no entries" is a distinct case. An empty journal day becomes NULL and an empty maintenance day becomes 0, matching the old delete behaviour; the other days of the row stay as they are. For a caller that has written nothing yet, lockAndSync wraps the lock and sync in a transaction of its own.

Writes need a richer result than a bool, so Outcome gets four values: Done, Duplicate, Changed and Deleted. refusalText turns a refusal into the message the user sees. In the maintenance module, each change or deletion re-reads its entry with "for update" after taking the locks, and compares it with what the editor loaded. Both change() and remove() return an Outcome. When a change stays in the same cell, the left and reached cells are equal, so that cell is synced only once. I need to check that lockCells copes with a cell listed twice. The journal form's inline duplicate check and its SmenaIU command move behind the same rule. The rebuild and the average-rate recomputation have to call lockMonth; I still need to go through their callers.

Tests should pin down the following. Two writers touching the same pair of cells in opposite orders both complete. A cell writer waits while a month lock is held. Editing an entry that was modified elsewhere returns Changed, and editing one that was removed returns Deleted. Removing the last entry of a day leaves NULL for a journal day and 0 for a maintenance day, and the rest of the row is untouched.